JPEG pictures shown at a reduced size do not come out like the ones the image library itself produces: the decoder sometimes picks a different reduction (a half, a quarter or an eighth), and the final resizing differs. They should match, so the same picture looks the same whichever path reads it.

Right now tailleDecodee picks the largest of 8, 4 and 2 for which the rounded-up decoded width and height are still at least the wanted size. The image library instead uses how many whole times the wanted size fits into the picture, taking the smaller count of the two directions, and picks the largest of 8, 4 and 2 not above it. Because rounding up is more generous, a picture 17 wide asked at 3 gets divisor 8 here but 4 there (17/3 is 5), so the decoded pixels differ before any resizing. I compute that count with integer division and halve from 8 while the divisor is above it. An empty wanted size must give divisor 1, which also avoids dividing by zero; today an empty request yields 8.

The caller has to follow as well: instead of reduite, it scales to the target smoothly, ignoring aspect ratio, only when the size differs, then rotates. The header comment should say the reduction follows the library. Tests should pin divisor choices where rounding up and whole division disagree, the empty case, and that the output reaches exactly the target size.